Building with GCC 12 reports a -Wrestrict warning in `quotedWord`, in the code that wraps a plain word in single quotes. The warning is wrong, but it clutters the build and would break any build that treats warnings as errors. The project should build cleanly there with unchanged output.

Separately, the shell-style quoting in `appendQuoted` and the JSON string writer in `appendJsonString` each carry their own copy of the same UTF-8-aware escaping loop. They should share that loop so they cannot drift apart. Each must keep its exact current output.

Today `appendQuoted` returns plain text untouched. Otherwise it writes a double-quoted string: valid multi-byte UTF-8 sequences as they are, tab, line feed, carriage return, the double quote and the backslash as backslash escapes, and every other byte below 0x20, 0x7F, and any byte `platform::sequenceLength` reports as a lone length-1 sequence as a lowercase `\xHH`. `appendJsonString` walks the string the same way and has the same five named cases in its switch. It differs only in what it writes for the leftovers. An invalid high byte becomes U+FFFD, a control byte below 0x20 becomes `\u00XX` via `snprintf`, and 0x7F passes through unescaped, which is valid JSON. Before merging I still want to confirm that the switch in `appendQuoted` has exactly those five cases with the same spellings, so the shared version changes nothing.

The differences reduce to two things: whether DEL is escaped, and how a single byte is escaped. So I'll pull the loop into one helper in the anonymous namespace. It takes a bool for DEL and a callable for the byte. I'll make the callable a template parameter rather than a `std::function` or a function pointer, so the per-byte call inlines in these hot loops. A single enum picking between two hard-coded styles would also work. But it would keep both escape formats inside the shared loop, and the callers are the natural owners of their own format.

The JSON callback has to tell two kinds of byte apart: an invalid UTF-8 byte and a control byte. It can do that from the value alone, because invalid bytes always have c >= 0x80 and the control path only sees c < 0x20. DEL never reaches it, since the JSON caller passes false. The `\x` callback for `appendQuoted` keeps its `kHex` table. It captures `out` by reference, just as the old local lambda did. The helper must sit above the closing of the anonymous namespace, next to `plainText`, and both public functions stay outside it.

The GCC 12 warning comes from the optimiser's handling of `"'" + std::string(text) + "'"`. I could silence it with a compiler-specific pragma, but that puts GCC-only noise in the source and might hide a real issue later. Building the result by hand is simple: reserve `text.size() + 2`, append the quote, the text, then the quote. That sidesteps the pattern and costs nothing, since the reserve avoids reallocation. I'll add a short comment so nobody "simplifies" it back.

Edge cases worth checking include the empty string. For `appendQuoted` it depends on whether `plainText` accepts it. For JSON it must still give `""`. Others are a truncated multi-byte sequence at the very end, a lone continuation byte, and a value that starts with `"` and so is never plain. There is also 0x7F, which must differ between the two outputs. A byte that is part of a valid sequence must never reach the callback, because the loop appends the whole sequence and skips by its length.

Tests should pin the exact bytes for both functions on the same inputs. The inputs are a tab, newline, carriage return, quote and backslash; a control byte such as 0x01 (`\x01` versus `\u0001`); DEL (`\x7f` versus a raw DEL); an invalid 0xFF (`\xff` versus U+FFFD); and a valid multi-byte character passed through by both. `quotedWord` on a plain word should still return it wrapped in single quotes. A non-plain word should still go through `shownName`.